The example town is moving from examples/ into its own directory, examples/pueblo/. This test reads its network and listing from the old location. The hand-set listing pueblo.lpa that these checks were written against is also not staying among the user-facing example files. It belongs with the test data. The tests need to find the network under the new layout and the listing where it now lives. Until then they fail or read the wrong files.

Right now both tests build their path as VELTRA_TEST_DATA plus "/../../examples/". They load pueblo.dat from there, and the consistency test also loads pueblo.lpa from the same place. Once the town sits in examples/pueblo/, that prefix no longer points at anything useful. The header comment naming examples/ is stale too. The listing is a separate matter. The loop tests call it the town's listing "with the hand-set flows these tests were written for," so I read it from VELTRA_TEST_DATA/saturn/pueblo.lpa rather than from the example directory. That keeps the expectations tied to a fixed file and not to whatever the example ships. The network file and the capacities test still read pueblo.dat, just under examples/pueblo/.

Other test files need the same split between network from the example and listing from saturn/. The loop and start-up fixtures copy the example files and then write pueblo.lpa from the saturn data. They also pick up pueblo.csv in place of the old listing, and the loop fixture drops the ufm. I keep the assertions in this file as they are: no "ATENCION" in the log, and the turn checks against the listing. The point is that they still hold with the relocated files. If the saturn copy differs from the old one, those checks will show it. The capacities test relies only on pueblo.dat's own counts, so only its path changes.